In the batch cloud merger, a file's row is unchecked as done as soon as the worker advances past it, even when the file's export fails afterwards. A write error or a short write leaves a missing or partial OBJ, PDC or BIN file, yet the row reads as finished, so running the batch again skips it and the user loses that output without noticing. The wanted behaviour is that a row shows a file as done only once the file has been processed and its export, if it has one, is written whole. If the export fails, the row stays checked so the next batch picks the file up again.

At present the exporter thread's run() reads the requested format and calls ExportOBJ, ExportPDC or ExportBINCompressed. All three return void and discard whatever the formats:: writers report. After the call it bumps fileCounter, clears busy and emits ExportDone for the three known formats. No one learns whether the file is whole. The processor's DoneExporting only clears exporting, and the window unchecks a row on AdvanceProgress unless FileNotRead marked it earlier. So a failed export looks the same as a successful one.

The fix begins in the exporter. Each Export method returns the bool from its formats:: call, probably the writer's whole-or-not result, and run() keeps it in a lastWhole member. lastWhole has to be atomic, because the processor reads it through exporter->lastWhole.load(). I store it before busy is cleared and before ExportDone is emitted, so DoneExporting, which is connected directly and runs on the exporter thread, reads this export's result and not the previous one. For the default branch it stays false, but no ExportDone fires there, so no one reads it. I could add a separate failure signal to the exporter. Carrying the result on the existing ExportDone path keeps a single hand-off point, so the processor can emit ExportFinished with the path it recorded in HandToExporter.

The ordering has edge cases. The export can finish before or after the worker's AdvanceProgress for the same file. The window therefore has to track per file whether it has advanced, was unread, or has an export pending or failed, and uncheck the row only when all of that is known. DoneExporting must emit before it clears exporting, because the worker sets exportingPath again for the next hand-off only after that. A pending Start, or a close, probably also has to wait until the last file's outcome is known. That is what ResultsPending and StartPendingBatch are for.

The tests should cover both orderings. A file processed with no export must be unchecked on its progress. A file whose export is whole must be unchecked once both events have arrived. A file whose export fails, forced with a file-size limit for example, must stay checked. At no point may a row be unchecked before its export is written.